The test firmware server has no way to imitate a line that is quick at first and then slows down. Because of that, we cannot check that download progress keeps moving once the connection slows after a fast start. We want the server to be able to send most of a body at once and then deliver its end slowly. That lets a test confirm that progress still rises in many small steps near the end of the download.

Today HttpConnection::Serve handles Fault::Slow by sending the whole body in 512-byte pieces with a 10 ms Sleep after each piece, then calling shutdown. Slow also shares the fault list near the top of Serve with HttpError and Truncated. That whole-body trickle never tests the case that worries me: the client reads in large chunks during a fast start, and it must then still hand back whatever has arrived when the line slows. I want a SlowTail fault that sends everything except the last kSlowTailBytes (256 KB) in one SendAll, then sends the tail in 4 KB pieces with the same 10 ms pause. Adding a separate loop would copy the chunking and the shutdown step, so I'd rather extend the existing Slow loop with a starting offset and a piece size. A body shorter than the tail size gets no fast part: the offset is 0 and the whole body goes out in 4 KB pieces. SlowTail also has to join Slow in the fault list near the top of Serve.

The enum needs the new value, with a comment that says exactly what it does. A client test should send about 1.25 MB and watch progress.received while it is above 1 MB and still below the full size. It should expect many distinct values there, not the two or three that 64 KB reads would give. It should also check that the received bytes match the body exactly.